The manifest can't record which files are shared support files beyond the built-in list. A publisher who ships an extra library such as libextra.so has no way to mark it, so the mark can't carry from one publish to the next. I want each manifest entry to be able to say that its file is shared. Manifests without the mark, and entries that aren't shared, must read and write exactly as before. A malformed mark must be refused with a clear message. A mark must never make the installed tree look different from what the manifest lists.

Today a manifest entry carries a name, a size and a sha256. The reader is strict: it refuses unknown fields (the "unknown field" message), refuses names with bad characters, and reports problems against the file's position. So nothing can note that a file is shared, and the publish command has nowhere to keep a mark that `--shared` sets and `--unshare` clears. I want a boolean `shared` on `ManifestFile` that `toJson` writes and `fromJson` reads. `find` and `files()` should expose it like the other fields.

The key choice is how it appears on disk. I write `"shared":true` only for marked files, as the last field after sha256, and write nothing for the rest. That keeps every unmarked entry byte-for-byte as it is now. Manifests written before the mark then read back with `shared` false. Probably older readers also still accept any manifest that marks nothing. I could write `"shared":false` everywhere, or accept any truthy value, but either would give one manifest several spellings. So the reader accepts only the literal `true`. A `false` or a string `"true"` is refused as "file 1: \"shared\" is not true". A repeated field should meet the same "the field \"shared\" is given twice" refusal the other fields probably already get. I still need to check that the duplicate check applies to the new field.

The mark describes how the publisher treats a file, not its content. The comparison behind the differences report must therefore ignore it. A tree whose `a.dll` entry is marked shared still matches the manifest, with no "changed" entry. Equality of `ManifestFile` should still include the flag, so that a round-tripped list compares equal to what was written, marks and all.

The tests need to pin several things down:
- In a manifest with one marked library among unmarked files, `"shared":true` appears exactly once and sits right after the sha256 of that entry.
- Reading it back gives the same file list.
- `find` with a differently-cased name still reports the mark.
- The unmarked file and an entry from a plain manifest come back unshared.
- The refusal data covers `false`, a string value, and a doubled field.
- The differences data covers a marked file that still matches.

The publish command tests, which keep marks across `--release` and `--renew`, depend on this reading and writing, so those tests exercise it too.